When the program itself switches bidding off, for example on opening the alarm settings or when the bid-off countdown runs out, the header's bid switch can keep showing "on" if a click changed it less than a second earlier. The header must always show the mode the program has set. The one-second guard should only limit the user's own quick clicks.

Right now the time guard sits inside TQEV2016Header::SetBidMode. It reads Clock::current().nowMs() and returns early when m_lastBidModeChangeMs is less than kBidModeGuardMs old. Clicks come through BidModeButtonClick, but the form also calls SetBidMode when it changes the mode itself. So a programmatic switch to off right after the user clicked on is silently dropped, and the header keeps showing bidding while the lanes go back to watching. I move the check, and the timestamp update, into BidModeButtonClick. That way only user clicks are throttled, and SetBidMode just applies the mode and updates m_bidOff/m_bidOn when children exist. OnBidModeChange still fires when the guard refuses a click, carrying the unchanged mode as before. A programmatic set no longer stamps the time, so it never blocks the next click.

The header declaration needs a comment saying SetBidMode always shows. The form side also needs work: it must route its header commands, and the bid-off countdown must go through one switch-off path that updates the header. A test should pin several things down. Bid on through a click, then place a bid. Opening alarm settings should make BidMode() false at once and the lanes reach icsConnectedNB. The header should stay off when returning to the auction screen. A bid-on click while the lanes are still connecting should leave the header off.